Once the program is connected to a QEL unit, the only way to reach a different unit is to close the whole window. The Connect button should also work as Disconnect while a unit is connected and idle. It should tell the unit what a window close tells it, close the port, and leave the program ready to connect to another unit.

Today the header offers ConnectCommand and Close. Close is documented as what happens when the window closes: a connected unit is sent 0x04 and the port is closed. Nothing between those two lets the operator let go of one unit and pick another. I'll make the Connect button route through a new ConnectButton. When linkOpen is 1 it disconnects, and otherwise it connects as before. The disconnect reuses Close, so the unit hears exactly the same hang-up as at window close and I don't duplicate that path.

The edge case is disconnecting in the middle of an operation. DisconnectCommand should act only while the watchdog timer is the current timer, meaning the unit is resting. During a key load it should do nothing. When it does act, it stops the timer, clears the floors and the picked row, and resets linkOpen and the enabled commands. It also logs a "disconnected from COM%i" line. The button text has to change with the state, so the core needs to set the connect label itself, including when the language changes.

Tests should check these things. A disconnect sends exactly the hang-up byte, closes the port, leaves no timers running and flips the label. Nothing more is written afterward, and a second unit on another port can then be reached. A disconnect during key load must do nothing.